Moving a message to the trash can throw away an edit. If another program rewrites or replaces the file after Pelmora read it, and especially in the instant the file is being moved, the trash ends up holding content the user never saw. The message's own name may be gone from the folder. This should never happen. A file that is no longer what was read must stay where it was, or be put back, with nothing left in the trash. If it cannot be put back, it must stay restorable, and the user must be told where it is. Both trash methods need this, and so do strip and dups trash.

Today `TrashByCopy` takes a callback that runs between the copy and the removal of the original, and the only test for a changed file injects its edit there. The error hands back a CP932 step string, and the test checks `stepCp932` directly. Nothing compares the file against what the caller actually read. The rename path has no such check at all, and the copy path only covers a change that lands after the copy. It misses the real last moment: after the final comparison, while the original is being renamed aside to be removed.

A check done before the move can never close that gap. Whatever stands between the last comparison and the rename can still change underneath us. The reliable test is to compare what reached the trash with the identity the caller read, and send it back if it differs. So both `TrashByRename` and `TrashByCopy` should take the `FileIdentity` as read, with `MoveToTrash` taking it too. An empty identity means "no expectation", which fits the older copy test. Identity probably rests on stat fields such as the modification time. That is why the test helper backdates the message to an old mtime: an edit in place that keeps the same size must still show as a change.

To provoke the change at exactly the rename, I would rather route renames and writes through the `ui::FileSystem` port than add another one-off callback. Per-function hooks would multiply, and each would cover only one path. The attach-delete tests already have a private `FailingFileSystem` with write and rename failures and a during-write hook. I'll turn that into a shared scripted test file system that offers:
- a change just before a given path is renamed,
- a change at the first write,
- before-write and before-rename hooks,
- a rename-failure predicate that takes both paths, so a test can fail only the rename back.

The attach-delete tests move over to it, and their `failRename = true` becomes a predicate that always returns true.

The edge cases to handle:
- **Changed before the move:** refuse and touch nothing.
- **Changed at the move:** the moved file differs, so rename it back without replacing, and drop its `.trashinfo`.
- **Copy path:** the temporarily renamed-aside original must not linger, so the folder ends up with exactly one entry.
- **Name taken when putting it back:** leave the file in the trash with its `.trashinfo` so it can still be restored, and have the message name its trash path.
- **Symbolic link:** it holds no message of its own, so it goes as a link whatever happened to its target.

Failures should carry a `Changed` kind and the original path. Text then comes from one formatting function instead of callers reading the step string, and it still contains 変更された.

Beyond trash, strip and dups trash in the CLI probably need to pass the identity they read and report the put-back with a non-zero status. I'd like CLI tests that run the command in-process with the scripted port. The attach-delete tests should use the real trash through the fake shell. CSV export overwrite can use the same port to check a file appearing after the dialog, but that still needs a look.

The trash tests should cover every combination: both move methods, before or at the move, and an in-place same-size edit versus a replacement by rename. Each case should assert:
- the `Changed` kind and the path in the error,
- the original content not restored over the new content,
- empty `files` and `info` directories,
- a single entry in the mail folder.

An unchanged file must still go to the trash. Separate tests should cover the failed put-back keeping the `.trashinfo` and naming the trash path, and the link case.